The helper that pre-renders a reading while the user is still choosing a birth date lives under an "ahead of time" name. That name says nothing about what the helper does. It should sit under the ui namespace with a name that fits "rehearsal", so the code reads clearly and callers find it next to related UI code. Behaviour should not change.

frmMain::rehearseReading returns early if a reading has already come first. Otherwise it loads the descriptions and finds the sun sign from the month and day combo indices, falling back to Aries when FindSunSign yields nothing. It then hands the built reading to ahead::rehearseReading, which comes from ui/aheadoftime.h. The helper is moving into the ui namespace under a rehearsal header. So this file needs its include swapped, kept in alphabetical order among the ui headers, and its call changed to ui::rehearseReading. The guard, the fallback and the argument stay exactly as they are.

I am renaming rather than adding a forwarding alias in the old namespace, because I don't want two names for one thing. That means the header, the source, the build file list and any other callers of ahead:: still need a look so nothing keeps pointing at the old header. A test only needs to confirm the build links and that rehearsal still fires for a valid and an invalid date.